The diffusion step keeps its eight delay lines interleaved, one frame of eight channels per position. Each channel is read at its own delay, though, so reading one line means striding across frames and touching far more cache lines than the data needs. I want each channel's history kept contiguous in one shared buffer, with the lines still moving in lockstep under a single write position. The sound must not change. When the maximum delay grows, each channel must keep its samples where they were. Clearing must still silence everything.

Today `DiffusorStep` holds a `FrameDelayLine`, a buffer of eight-channel frames. Its own read indexes `buffer[position * Channels + k]`. The `StepCursor` precomputes offsets as `relative * InternalChannels + k` and goes through the cursor's read and push helpers. Every channel is read at a different delay, so the eight reads of one frame land in eight different frames. A run of reads of one channel steps a whole frame at a time, and locality suffers. The fix is a planar layout: channel k gets its own stretch starting at `k * length`, and there is still one `writeIndex`. Eight independent delay lines would each carry their own write position, and that would lose the lockstep the step relies on. Keeping one buffer with one index avoids that.

Resizing is the delicate part. For each channel, I copy `min(oldLength, newLength)` samples from its old stretch into the start of its new one. Positions inside a stretch stay put, the new room is zero, and `writeIndex` is left alone unless it no longer fits. A delay d still means `writeIndex + d`, wrapped by the channel length. The cursor's settled offsets become `k * length + relative`. Its unsettled read wraps per channel. Its `storeTo` has to write back the local `writeIndex`, mapping a value equal to `length` to 0.

The test should pin the layout directly. A maximum delay of 6 gives a length of 8. I push eleven numbered frames so the buffer wraps, then check every channel at every delay. Next I grow to 20, which gives a length of 22, and check that the write index is unchanged and that the first eight places of each stretch hold what they held before. Finally, clearing must zero all 8 × 22 samples.